On a TCobTitulo, setting a protest or negativação field to the value it already holds still wipes its paired field. For example, setting an empty protest date erases previously set protest days. Setting an unchanged value should leave the pair intact, so reloading or rebinding data doesn't silently lose the configured days.

Right now each setter in the protest/negativação pair unconditionally clears its counterpart. setDataProtesto zeroes m_diasDeProtesto. setDiasDeProtesto resets m_dataProtesto to an empty DataHora. The tipo setters clear the date whenever days are positive. So a caller that writes back the current value, say setDataProtesto(DataHora()) while the date is already empty, destroys the days it meant to keep. After that, setVencimento has nothing to derive the protest date from. The fix is an early return in each setter when the incoming value equals the stored member.

In setDataProtesto the comparison is against the raw value, before proximoDiaUtil adjusts it. Dates that would only normalize to the stored one are still treated as changes, which is probably acceptable. The negativação setters get the same guard. The test should set five days, assign an empty date, and check that the days are still 5. It should then set a due date of 2026-03-10 and check that the protest date becomes 2026-03-15.